`makeCone` only refuses requests whose triangle count would not fit 32-bit indices. Something like 32768 sides by 32767 rings still passes and tries to allocate gigabytes. Oversized requests should give an empty mesh at a size small enough to allocate, with the documented limit at 2^20 vertices.

Right now `buildable` rejects bad sides, rings and lengths, then computes `2 * sides * rings` triangles in 64-bit and accepts anything up to the int32 maximum. That guards index overflow but not memory. 32768 × 32767 gives 2147418112 triangles, just under the limit, so it gets built. No cone worth drawing needs anywhere near that; the show's cones have five vertices. I'll bound the vertex count, `sides * rings + 2`, at 2^20 instead. Triangles are about twice the vertices, so this also caps them far below the int32 range, and the old overflow check becomes redundant. At 2^20 vertices the arrays are about 48 MiB plus 24 MiB, which is still allocatable.

The product stays in int64, so two large ints cannot overflow it. `<limits>` is no longer needed here. The header comment has to describe the 2^20-vertex rule. Tests should pin the exact boundary. `(1<<20)-2` sides with one ring gives exactly 2^20 vertices and builds. One more side gives an empty mesh, and so does 32768 by 32767.